The makedb tests have grown more scaffolding than checks. The overwrite check sits in its own slot and builds its own catalogue, even though the demo-cards test has already made one it could reuse. The bad-CSV cases are spread over a _data function and a file-local row helper. The test also does its own file reading and writing, though other tests have the same needs. I want the file shorter and easier to read, with exactly the same behaviour checked: identical demo output, refusal without --force, replacement with it, and each bad CSV reported by line and writing nothing.

The test class has four real checks behind five slots plus a helper. demoCards makes a.krv and b.krv from 300 demo cards, compares their bytes, makes a password-protected p.krv, and checks that the password hides the content. refusesToOverwrite then builds its own KRVS.krv of 5 cards. It checks that a second run without --force fails, mentions "--force" and leaves the bytes alone. After that it forces 9 cards in and confirms the directory holds only that one file. badCsv is data-driven through badCsv_data, which fills its rows with an anonymous-namespace row() helper. writeCsv opens a QFile by hand, and fileBytes reads files back.

The overwrite check needs an existing catalogue, and demoCards has just made one. I can fold the refusal into demoCards and aim it at a.krv. The "unchanged" check then gets a reference for free: a.krv should still equal b.krv byte for byte after the refused run, so I don't need to save a copy first. After the forced run I count rows with the same SELECT count(*) and expect "9". The final directory listing becomes a.krv, b.krv and p.krv. That is as strict as before, because it still shows that neither the refused run nor the forced one leaves a stray temporary file behind. The forced run has to come last in the function. p.krv was compared against a.krv earlier, and that comparison must finish before a.krv changes.

For the bad CSVs I drop the QTest data table in favour of a plain array of csv/message pairs and a range-for with structured bindings. This matches the table-in-the-function style used in the snapshot-order test. One catch is that init() now runs once for the whole loop rather than once per data row, so all five cases now share one temporary directory. That is still fine. writeCsv overwrites cards.csv each time, and every failing run must leave exactly {"cards.csv"}. If any case did leave c.krv behind, the check would fail at that case and the loop would stop there, which only makes the fault easier to spot. A second catch is that readCardsCsv now gets a const char* where it used to get a QByteArray. I need to check that its parameter takes that conversion, including the empty string, which must still produce "line 1: the header row". QString::startsWith takes a const char* message, but contains() may not, so I convert with QString::fromUtf8 there to be explicit. I also merge the error check and the empty-cards check into one QVERIFY2. That loses a separate failure message for the empty check, but it keeps the reader's error in the output.

Losing the row names costs some diagnostics, since a failure no longer says which case broke. The first and third assertions still print read.error or the tool's output, and those contain the line and the fault, so a failure there is easy to tell apart.

File I/O moves to shared helpers in support/TestFiles.h, writeFileBytes and readFileBytes. writeCsv becomes a one-liner that still calls qFatal on failure and returns the path. I have to make sure the old fileBytes no longer clashes, probably in DbTestUtil. The other test files also need a look for the same migration.

Coverage should stay the same or grow. The demo output must be identical run to run. The encrypted catalogue must hide "Vellan" and the table name and must refuse to open without the password. A write without --force must fail and name the flag, with the existing file untouched. A forced write must replace the contents and leave no leftover files. Each malformed CSV must report its line and fault from both the reader and the tool, with nothing written.